On the pocket-style forms the mouse wheel does not behave as a user expects. One notch should move a long form by a steady amount that never exceeds a page, whether the pointer is over an input or over the scroll bar. A drop-down that only happens to be under the pointer must not catch the wheel and quietly change the user's pick. Once the user has moved to that drop-down with the keyboard, or clicked it, the wheel should change the pick. The soft keys also need fixing: "Назад" should stay in the right half even when there is no "Опции" key beside it. Each soft key should show the keyboard key that presses it. Caption and hint together must fit on the key.

These rules belong in the form tests before I touch the form, because the failures are easy to miss by eye. A notch that jumps too far or a silently changed card pick looks fine in a screenshot. I am adding two test slots next to the existing scrolling tests. Each one runs in both device modes or both command counts, so a fix for one case cannot break the other.

For the wheel I need two small helpers. The first sends one real QWheelEvent to the centre of a widget, with an angle delta of 120 either way, so it goes through the same path a mouse would. The second reads where the page content stands, using the y of the first child control on the page. Reading the content position instead of the scroll bar value lets the test check what actually moves. The form gets 60 inputs, then a select item with three options, then 60 more inputs. That makes the scroll bar appear and puts the drop-down far from the top. I should check that findChildren returns the first control first. If it does not, content_top reads the wrong widget and needs a look.

The step assertions are loose on purpose. The form should report a wheel step that is positive and no larger than the page height. Over an input and over the scroll bar, one notch down must move the content by more than zero and by no more than a page. One notch up must return it to exactly where it was. I avoid comparing against an exact pixel count. The step depends on the screen and the font, and I only want to pin down the two properties a user feels: the form moves a bounded amount, and it comes back exactly.

The drop-down cases are where Qt's defaults probably get in the way. A QComboBox normally takes wheel events whenever it is under the pointer, so a user scrolling the form would change which card is charged. I could simply switch wheel handling off on the combo, but that would also take the wheel away from someone who deliberately went to the control. The test sets out three situations instead. When the combo is merely under the pointer, the form scrolls and the pick stays at 0. After focus arrives by Tab, one notch moves the pick to 1, and both the item and the combo's current index must agree. After another control has focus, a mouse click opens the list and hidePopup closes it. Focus must then be on the combo, and the next notch picks 2. I reach the combo through popup_select_wnd_t's control().

The soft-key test covers zero and one commands. The left key is visible only when there is a command to show. The right key's left edge must be at half the form width minus a 4-pixel tolerance, or further right. The hints are compared against QKeySequence(Qt::Key_F1) and Qt::Key_F2 as strings, so the expectation follows the platform's own way of naming keys. The key's size hint must also fit its width.

The form needs public wheel_step(), scroll_bar(), left_soft_key() and right_soft_key() accessors, the soft-key button needs hint(), and the select window needs control(). How focus is tracked after a click and how the wheel is routed to the form still need a look in the form code itself. The file also has to include QAbstractItemView, for combo->view(), and the select item header.